The rule that a filter date means midnight UTC of that day is written out separately in the command line's history filter and in the History window, and the check after a settings write is duplicated too: the settings menu and the settings editor each compare sent and held values and each work out how many fields a request carried with a bare "size minus 4". If one copy changes, the command line and the window can quietly disagree. One shared definition of each is wanted, with identical results.

In the command line, filterTime turns a plain ISO date into QDateTime(date, QTime(0, 0), Qt::UTC), moving to the next day when endOfDay is set. The History window does the same through its own startOfDay helper, using the next day for its "until" bound so the whole day is included. The meaning is that the record keeps UTC, and that belongs beside RecordTarget and HistoryFilter, not in two front ends. So I declare one day-start function next to HistoryFilter, call it from filterTime and from HistoryWindow::filter, and drop the window's private helper. The ISO date-time path in filterTime stays as it is.

While in this file I also stop handing the parser to recordTarget. It only read the "record" option, so it can use the record text the Cli already keeps in m_recordText. The private declaration in the Cli header changes with it, and the history, record and certificate callers drop the argument. I still need to check where m_recordText is filled, probably at option parsing, so that --record, VELTRA_RECORD and the settings file still resolve as the header comment says. A usage error should still give ExitCode::Usage.

The write check is the same loop in two places. I move it into one function that takes the sent and held settings, the number of fields carried, and a describer, because the menu formats with valueWithUnit and the editor with describeValue. The field count should come from the write plan itself, not from two copies of "minus 4". Tests should cover a date-only --since giving midnight UTC of that day, and --until giving midnight UTC of the following day. They should also check that a short request reports no difference for fields it did not carry.